Settings > Save Profile As lets the user pick any file, including the workbook the window has open. Writing the profile there would replace that workbook with settings XML. The save should be refused with the same message the workbook saves give in this case. The workbook's file should stay as it was, and the remembered profile path should not change.

Save Profile As goes through the frame's settings access. It asks the UI for a path, then calls `saveProfile` and `setProfilePath`. The workbook saves refuse to write over a file the window holds, and they report `kStreamOpenWrite` when they do. I still need to check whether the profile command makes the same check before writing. If it does not, saving over `book.vln` would overwrite it, and `setProfilePath` would then record that workbook as the profile. The fix is to reuse the same open-file check and report the same error, not to add a separate message for profiles, so the user sees one consistent refusal. The profile path must only be updated after a successful write.

The test builds a saved workbook and records its bytes. It wires a `FrameSettingsAccess` with `DefaultProfileIo().save` and a local profile path starting at "/nowhere/settings.xml". It points `ui.savePath` at the workbook, clears the boxes and sends `ID_SAVE_PROFILE_AS`. It then checks for exactly one `kStreamOpenWrite` error, an unchanged file and an unchanged profile path. Profile saving probably installs a global error reporter, so the test clears it with `SetProfileErrorReporter(nullptr)` to keep later tests isolated. The test needs `app/shell.h` for these types.